On the device page there is no way to look for volumes that a drive held before its partitions were deleted or changed. Users have to run a full scan even when a quick search would find the old volume. A scan saved earlier also cannot be opened again against the drive or image it was made of. The page should offer "Find Lost Partitions…" (Ctrl+L) for the chosen drive and let the user scan whichever volume it finds. If nothing turns up, it should offer a full scan of the drive. It should also reload a saved scan onto the matching listed drive, and list dynamic volumes with the others.

Today `next()` builds the `ScanSource` inline and emits `scanRequested` at the end. It reads the selected row, gets the device through `deviceFor`, and fills in the inventory and display name. It then adds the disk- or entry-specific parts, the RAW settings and the included types. Two new callers need that same source without emitting anything. One is the lost-partition search, which needs the whole disk; the other is the saved-scan loader, which tries row after row. So I am moving the body into `sourceFor(index, source, error)`, which returns false with a reason. `next()` then only checks the selection, calls it, warns with the drive name on failure, and emits. Copying the logic into each caller would let the three drift apart, especially the RAW and include-type handling.

The search has to walk a whole disk, so the chosen row must first be turned into a disk row. An `ImagePartition` maps to its `Image`. An `Entry` or `Removable` maps to its disk only when it has exactly one extent and that extent's `diskIndex` matches a listed disk. A volume spanning several drives gets an information box asking the user to pick one drive. If `indexOf` cannot find the mapped row, I fall back to the current row. Geometry comes from `CDiskDev::GetGeometry` only when the device really is a physical disk; otherwise it is left empty.

The outcomes need care:
- If the search fails outright, I warn with its reason.
- If nothing is found and the user cancelled, nothing more happens.
- If nothing is found and the search ran to the end, "Preparing Full Scan" is shown, and accepting it scans the whole disk.
- Otherwise the user picks a find. Its device becomes the scan source under its `LostPartitionName`, and `entry` is cleared so that saving still refuses the disk the volume lies on.

The found partition owns a window onto the disk or image, so it has to outlive the scan but die before the device beneath it. I keep it in `m_lostPartitions`, declared after the disks and images so it is destroyed first. I also clear it at the top of the destructor, and in `refresh()` before the old inventory goes out of scope.

Loading a saved scan first reads the file into a byte span. If the file remembers an image, that image is reopened so it is listed. Candidate rows are the current row first, then every row in the tree. To avoid asking for rights just to compare, rows whose device is not already open are skipped, except the chosen row; images always count as open. Each candidate goes through `sourceFor` and `ScanSession::LoadScanBytes`. On success I select that row and hand back the source and the session. A failure other than `IsScanFromAnotherDevice` means the file itself is damaged, which no other row will fix, so I stop with that reason. If nothing matches, the message tells the user to insert the card or open the scanned image. The main window needs a path to this (an open-scan request from the home page). It probably also needs to turn off include and exclude filtering so that everything saved is shown.

Separately, the inventory gets dynamic volume entries added through `AddDynamicVolumeEntries` with a `TableProber`, both at construction and in `refresh()`, so those volumes appear as rows. Advanced Settings also gets Ctrl+, as a shortcut.

Tests should check these behaviours:
- Ctrl+L and Ctrl+, trigger their actions.
- A partition row is searched as its disk or image.
- A spanned volume gets the message and no search.
- A cancelled search with nothing found emits nothing.
- A chosen find emits a source with a null `entry`.
- A saved scan picks the matching image row.
- A damaged file fails at once with its reason.
- A scan of an unlisted device gives the "none of the drives" text without opening unopened devices.